The editor window tests cannot record a session or inspect the script it produces. The host can now ask for the editor's session to be recorded. Tests need a way to switch that recording on for the dialog they open and to read back the recorded script after the window closes. Without it, recording has no coverage.

The fixture's helper builds a CEditorDialog on its own holder, panel and filter. It sets the minimum size, the preset row and an optional preset folder, then runs DoModal with a timer that closes the window. It clears m_editor and returns the result. Nothing in it touches recording. So a test cannot turn recording on, and once the dialog is destroyed whatever the recorder held is gone. The dialog creates its recorder in OnInitDialog only when recording was requested beforehand, and Recorder() returns null otherwise. The fixture therefore has to call SetRecording before DoModal, as the app does.

I'll add a record flag next to showPresets, defaulting to false so existing tests keep their behaviour. I'll also add a recorded string. After DoModal returns, while the dialog is still alive, I copy Recorder()->Text() into recorded when a recorder exists. This reads the text in memory and does not save a file, so tests stay off the disk. Tests should pin that recorded stays empty when record is false. They should also check that a recorded session produces its script whether the window is closed with OK or Cancel.